Null-terminated byte text and little-endian numbers are read from received frames by separate hand-written loops in several network files, and the shared frame readers sit under dispatch, out of reach of network code. There should be one place for these reads, so the copies cannot drift apart.

Today AppendPlayerName walks Msg from kNameOffset while i is below kNameOffset + kNameBytes and the byte is non-zero, adding ByteChar of each byte to the seat's entry in g_userNames. The player-detail reader has its own ByteText loop over an inclusive Area, plus private UnsignedLE and SignedLE32 helpers. These are copies of logic that belongs with the frame readers. So I move frame_reads.h from dispatch to net, repoint every include, and give it a byte-field text reader. That reader is probably ByteFieldText, taking an inclusive last index, because that is how ByteText's Area bounds are used.

Here the conversion needs care. The old bound here is exclusive, so the last index becomes kNameOffset + kNameBytes - 1. Getting this wrong would drop or add a byte. The result must still be appended to the existing name, not assigned over it. A test should pin three cases. A name that fills all kNameBytes with no zero byte keeps every byte. A zero byte ends the name early. Text already in g_userNames stays in front of the new part.